Paragraph borders and shading in RTF are dropped today: \brdrt, \brdrb, \box and the like are swallowed so they cannot disturb table cell borders, and the paragraph is left plain. Boxed and ruled paragraphs, such as callouts and headings with rules, should keep their borders, their spacing and their \shading/\cfpat tint. Cell and row borders must still come out exactly as before. Decimal tabs and tab leaders should also come through.

Right now TableDefinition::word catches \brdrt, \brdrl, \brdrb, \brdrr, \box, \brdrbtw and \brdrbar only to set its target to None. That keeps the \brdrs, \brdrw and \brdrcf words after them off the last cell, but the paragraph never gets a border. I want those words to go to the paragraph through applyFormatting, where the side words choose which sides the style, width, colour and \brsp words describe. The catch is that \brdrs and the rest are shared words. So before applyFormatting in onStructure I ask the table definition whether the word belongs to the cell or row border last named. A side word like \brdrt ends the table's claim and goes to the paragraph. In the other direction, when onTableWord sees a \clbrdr or \trbrdr word, I clear the paragraph's borderSides so the \brdr words that follow change only the table's border. I do this there instead of inside the table code because the table code has no reach into the paragraph state.

A border also takes up room. A run of paragraphs with the same box should read as one box, so I compare each paragraph's box with the one before it. Only where the box changes do I add the old box's bottom reach to spaceBefore, and only when both paragraphs are in the same story, plus the new box's top reach. Decimal tabs also need settling against the paragraph's text once it is prepared. Tests should cover \clbrdrb\brdrs followed by \brdrt\brdrdb, the spacing of two adjacent boxed paragraphs against two different boxes, shading colour, and a decimal tab.